The wing file's keys are described several times over: the writer spells out every section and key by hand, the reader checks them again with its own names and limits, and the rib window keeps a third list of rules. Adding or renaming a key means touching all three, and they can drift apart, so a file we write might not read back the same. I want the file's layout described once, with writing, reading and the window all following it. A written file must still read back to the same panel to the last bit.

Today `wingText` builds the text through a small `TomlOut` helper and a long run of hand-written calls: `[profils]`, `[panneau]`, `[coffrage]` with its inline sheeting tables, one `[[longeron]]` per spar with `diametre` or `largeur`/`hauteur` depending on the face, and so on down to `[decoupe]`. Each optional section has its own condition, such as a non-zero depth, a set optional value or a non-empty pin list. The reader has its own `Section` class that lists the known keys again for each table, and the window has a `rules` array with its own limits. Nothing ties these three together except care.

The fix is to describe the file once as data. I'll use a key table in a `wingfile` namespace, where each `WingKey` has a name, a type, an accessor into the owning object, an optional child table, and a rule for when it is written. The writer then only walks that table. `Writer::file` goes through the top-level keys. `section` writes `[name]` or `[[name]]` once per object the accessor gives and joins nested names with a dot. `values` writes the plain keys and any inline table that holds exactly one object. The reader and the window move to the same table at the same time, and the window's fields will point at the key whose limits and message they take.

I'll keep writing the text myself rather than building a toml++ table and letting the library print it. The library sorts the keys and prints floats with its own digits. I want the file in the key table's order, and each number as the shortest decimal that reads back as the same double, with a point or exponent so TOML sees a float. `number`, `numbers` and `quoted` stay as they are. A new `valueText` maps each key type to text. A `choice` is stored as an index into the key's `words`, so the spar face becomes its word again. `table` and `tables` give no value text, because they are handled as sections.

Leaving keys out needs care, since the old code had a special case for nearly every one. `written` skips a key when `keyUsed` says it does not apply to this owner, which is how a tube spar has no `largeur`. It also skips a key marked `Written::unlessDefault` when its value equals the one from the table's blank object. Whole sections are skipped when `holdsTable` is false. Inline tables follow the same rules, joined with commas. The old `nervures` versus `positions` choice, which used `evenlySpaced` and `evenlySpacedStations`, now has to come from the key table's `keyUsed` or getters. `evenlySpacedStations` leaves this file, so I still need to check where its callers now get it and that the key table reproduces that choice exactly.

Because the order of keys now comes from the table, the text will probably change where the table's order differs from the old hand order. That is acceptable as long as reading is unaffected, but I need to check that the reader does not depend on order and that the sample files still load. The `wing_writing.h` include in the window code also goes away, since the window no longer needs the writer's helpers.

The round-trip test should pin this down. It should cover a panel with every section and every key, including both spar faces, sheeting on both sides, pins, tabs and uneven stations, and a panel with none of the optional sections. Each should be written, read back and compared field by field to the bit, so that `-0.0` and `0.0` still count as different. It is also worth a check that a key equal to its default is left out when it is marked `unlessDefault`.